The tests for the extraordinary-burden pages carry their own helpers: clicking a button on a page, fetching the last window shown, and checking that a line of the tax notice shows a given amount. They also build their notice inline: fill the declaration, compute, set the notice texts, then render. The other page test files repeat the same helpers and steps, each slightly differently. I want these tests on the shared test support for the base family case, field assignments, page helpers and notice checks, with the same behaviour, so that a fix to one helper reaches every page test.

Today this test file imports `Klicken` and `Zuletzt` from the `fall::ab` test header. It also keeps two private helpers in its anonymous namespace. `Betrag` formats a double with two decimals and a comma as the decimal separator. `ZeigtBetrag` converts a UTF-8 label to CP1252, finds the first notice line that contains it, and reports whether that same line contains the formatted amount. The whole-case test `ganzer_fall_ueber_die_seiten_wie_gesetzt` seeds the record with `fall::AbBasisfall` and applies the expected field values with `fall::ab::Setzen`. It then builds the notice by hand through `DeklarationFuellen`, `Berechne`, `BescheidTexteSetzen` and `BescheidErstellen`.

The deduction and Sonderausgaben test files each carry near-identical copies of `Zuletzt`, `Klicken` and a field-assignment `Setzen`, and each repeats that notice pipeline. The copies have already drifted: the `fall::ab` `Klicken` takes a `QWidget&` while the others take a `TForm11&`. The ab header is meanwhile moving those helpers into `seitentest` and moving the base case and the field assignment into the common `fall` header. So this file must follow, or it stops compiling once `fall::ab::Klicken`, `fall::ab::Zuletzt`, `fall::ab::Setzen` and `AbBasisfall` are gone. `fall::ab::Seite` stays, now delegating to the shared page opener, so that import is unchanged.

Rather than keep a private `ZeigtBetrag`, I move the notice computation and the amount check into the shared `fall` support. The test then asks one object for the calculation input `e`, the result `r`, and whether a labelled line shows an amount. I could keep the local helpers and only swap the imports. But then the formatting and the CP1252 conversion would stay duplicated, and other test files already rebuild the same pipeline.

The edge cases sit in the semantics I must preserve. The shared check should still stop at the first line containing the label rather than searching every matching line. It should still convert the UTF-8 label to CP1252, because labels such as "Körperbehinderte" and "Unterstützung bed. Personen" carry umlauts and "außergew." carries ß. It should still format with a comma and exactly two decimals, so 6080.75 matches "6080,75". I also need to check whether the shared notice builder sets extra notice data, such as a date, that the inline version here did not. If it does, that must not change any of the lines checked. `Klicken` in `seitentest` has to accept whatever widget type this file passes, probably `QWidget&`. Since it uses `QVERIFY2`, a failure only leaves the helper, so the existing `QTest::currentTestFailed()` guard after `AbAnteilUeberSeiten` still matters.

The base case becomes `fall::Familie`. I need to confirm that it sets the same couple and two children that `AbBasisfall` did. The expected values depend on that: the 1110 disability allowance is for Ben at degree 50, and `GleichesErgebnis` compares the page-driven record against the snapshot taken right after seeding, with the expected field values applied. `fall::Zuweisen` with `fall::AbAnteilSetze()` replaces `fall::ab::Setzen`, and it should keep failing loudly on an unknown field or an invalid value.

The test itself should pin down the same facts as before. The allowances are 1110 for disability, 720 for survivors and 900 for household help. The other burdens are 4000 + 2080.75, and maintenance lies strictly between 1000 and 7200. Each of the six labelled notice lines must show its amount, including the reasonable burden taken from the result. If any of these shift after the switch, the shared base case or builder differs from the old inline one, and I will fix that rather than the expected numbers.